When a window-mirrors-engine check fails in the tests, the text fields come out unreadable. QString values do not print as their contents in the failure message, so nobody can see which caption differs. Failures should show the actual strings so a mismatch can be diagnosed at a glance.

expectWindowMirrorsEngine builds two tuples for each deck, from 1 to kDeckCount. One holds the window's deck label text and background, the time label text, the play-mode text and background, and the deck-lock background. The other holds the engine row's captions and colours. It compares them with EXPECT_EQ. The captions are QStrings, and the test framework probably cannot print a QString by its contents, so a failing tuple shows opaque bytes. The same problem shows up elsewhere, where checks of file paths and help text now compare through toStdString.

I want to keep the single tuple comparison. It reports the whole row at once, and the deck index still streams after it. So I convert only the string members, using a small local callable built with std::mem_fn on QString::toStdString. That also documents why the conversion is there. The colours stay as they are. The comparison itself is unchanged: equal QStrings give equal std::strings, so passing tests still pass. The only visible difference is in the failure output. I also need to include <functional> for std::mem_fn if no other header already brings it in.